Several store files each carry their own copy of the same small routine: if an optional value is present, bind it to a named SQL parameter, otherwise bind NULL. Some files define a private helper under different names, and others spell the if/else out inline for strings, integers and timestamps alike. The copies can drift apart, and every new nullable column means writing the pattern again. I want one shared way to bind an optional value as either the value or NULL, usable for every value type the stores bind, and every store should use it. Query behaviour must stay exactly the same.

In the meetings store there is a file-local `bind_nullable` that takes a `std::optional<std::string>`. It binds the contained string, or calls the no-value `bind` to set NULL. It is used in `create_meeting`, `list_meetings`, `add_attendee`, `create_motion`, `record_roll_call`, inside the `Update::nullable` lambda, and in the attendance setter of `update_attendee`. `create_agenda_item` does not use it for `:ts`. There it writes the branch out by hand, because `video_timestamp` is probably not a string and the helper only accepts strings. The editorial store has the same function under the name `bind_opt`. The search, marks, archive and watch stores repeat the branch inline for `document_id`, `label`, `video_timestamp`, `created_by`, `year`, `month`, `body_name`, `meeting_type` and `job_id`.

The duplication comes from the helper being tied to one type and living in an anonymous namespace. Each file either copied it or could not use it for integers and timestamps. So I want a single `bind_optional` in a shared store header, written as a template over the optional's value type. It forwards `*v` to the matching `SQLite::Statement::bind` overload, or binds NULL when the optional is empty. With that in place the hand-written `:ts` branch collapses to one call. The archive store's `int` year and month go through the same path as the strings.

One alternative is to leave `bind_nullable` where it is and add overloads for int and double beside it. That still leaves each store with a private copy. Another is to put the function in the existing column-text header. But these files already reach for a single store header, and the nullable-binding concern fits better in a header of its own that the stores include instead. The meetings file still uses `text(...)` and `NullableText` after the switch, so the new header probably has to provide or pull in whatever the column-text header gave. I need to check that before dropping the old include here and in the two other files that make the same swap.

The edge cases are about overload resolution. The template must not lose information by binding through a narrower type. An `std::optional<int>` should reach the int overload, a double timestamp the double overload, and a string the string overload. It should take the optional by const reference, so the lambdas that capture a `std::optional<std::string>` by value still work. Names are `const char*` throughout, which matches every call site. The no-argument `bind(name)` path must remain the NULL case. Several queries rely on it: `:x IS NULL OR ...` filters in the archive and search stores, and `claimed_by IS :cb0` comparisons in `apply_hold` that only match NULL rows when NULL is actually bound.

Beyond the header itself, every store that lost its local helper or inline branch needs the include. That covers the editorial, search, marks, archive and watch stores along with this one. The old `bind_nullable` and `bind_opt` definitions go away so nothing shadows the shared name. Lookalike branches that bind a derived value are left alone: the `:c` category mapped through `to_text`, `:lines` as a JSON dump, and `:detail` keyed on `empty()`. They are not plain optionals.

A test should pin down both branches for each value type. An empty optional must store SQL NULL, not an empty string or zero, and a present one must store the value with its type intact. The key cases are an agenda item with and without a video timestamp, an archive filter with year set and month unset, and a meeting listed with and without a body name. For the update path, clearing a nullable field through `Update::nullable` should leave the column NULL. `apply_hold` should still succeed when the prior claimer is NULL.